Every new game builds a fresh picture set, and each one decodes every BMP it asks for from disk again, even when nothing on disk has changed. A single process can start many games: the test suite alone makes hundreds. That means the same files are decoded over and over, which is slow and wasteful. Within a process, a picture file should be decoded only once and shared by every game that needs it. If a file is rewritten on disk, it should be read fresh. Missing or broken files should still be reported as they are today.

Right now, BitmapFiles::get looks the lowercased name up in cache_, which maps to Bitmap values. On a miss it calls loadBmpFile on the scanned path and stores the decoded result. If that fails, it logs once per name through missing_ and stores a placeholder. That cache belongs to one BitmapFiles object. Each game makes its own object, so nothing survives between games, and every game pays the full decode cost again.

I want a process-wide store keyed by path. Each entry keeps the file size and last write time and holds the decoded picture behind a shared_ptr<const Bitmap>. If I copied Bitmaps out of the store, every game would pay for a copy. Sharing through a pointer is cheaper, and const keeps one game from changing another's picture. So cache_ in the header becomes map<string, shared_ptr<const Bitmap>>, and get dereferences on return. The references it hands out stay valid because map nodes don't move and the shared_ptr keeps the Bitmap alive. I'm not taking a global lock. My understanding is that windows load pictures only on the GUI thread, and the comment will say so; the callers probably still need a check to confirm that holds.

For staleness I compare size and mtime rather than hashing contents, since that needs only cheap stat calls. If file_size or last_write_time fails, I drop the entry and call loadBmpFile directly. That way the existing error text ("missing" or whatever the reader reports) still reaches the stderr message. If a decode fails, I also drop the entry so a broken file isn't remembered. Placeholders go only into the per-object cache_ and never into the shared store, because their size depends on what the caller asks for.

A test should load the same name through two separate BitmapFiles objects and check that both get the same Bitmap address, which shows it was decoded once. It should then rewrite the file with different content and size and check that a new object sees the new pixels. It should also delete the file and check that the placeholder and the error message come back.